The drawing commands (horizontal, spiral, compound) each repeat the same boilerplate. Each one refuses --show under --format svg, builds the JSON "tables" object, and checks that coordinates have placement. This should be shared, so the commands stay consistent and the svg message can name what a command actually draws.

Today each Run in the horizontal, spiral and compound commands rejects a non-empty --show when the format is svg, using a message hard-coded to "draws the plan". Each then calls ShownParts only in the non-svg case. Each Json function also loops over the parts to build "tables", skipping "report". The code is the same in all three copies. A fourth drawing command would copy it again, and a command that draws something other than a plan would get a wrong message.

I'll move the svg rule into ShownParts itself. It will take a drawing name, defaulting to "plan" so the existing callers keep their wording. It will throw when svg is paired with a non-empty list and return an empty list otherwise. The JSON loop will become TablesJson in the same header. The callers will drop their ternaries. The coordinates-needs-placement check also moves into RequirePlacementForCoordinates, which I still need to look at. Tests should pin down several cases. Svg with --show must give the same error text as before. Svg without --show must draw. CSV and the defaults must be unchanged. "tables" must still omit the report.